Scenario scripts cannot touch the saved-plans library. There is no way to save the open plan under a name, open a saved plan again, delete or rename one, list what is saved, or move the library to and from a file. These features work in the core, but nothing in a script can exercise them or check what they report. I want script commands for each of these: save, load, delete, rename (written `<old name> => <new name>`), plans, export and import. Each should print one JSON line. A bad name, an unknown plan or an unreadable file should print an error line and let the script go on.

Today `RunCommand` splits a line into `Words` on blanks and dispatches on the first word. It knows `apply`, `undo`/`redo`/`history` and the level, slider and click commands, but nothing about saved plans. The core now has `PlanLibrary` and, on `Session`, `Load(const SavedPlan&)` and `SaveCurrent(name)`. The runner is the only thing standing between scripts and those features.

Plan names may contain spaces, for example "Tank build 2". So I can't take them from `Words`, which would cut a name into pieces. For the six name- or path-taking commands I'll take everything after the command word, trimmed of `kBlanks`, in a small `RestOf` helper. The command is the line's first word, so the first `find` of it lands at the right place. `rename` needs two names in one line, so I split at the first `=>`. The library trims both halves itself. When there is no arrow, the runner prints an error line that gives the expected form.

There are two kinds of failure here. The runner already treats a returned string from `expect` or `needPlanner` as a script fault. A user's mistake, as `Apply` shows, is printed with `ErrorJson` and the script continues. The library functions return a fault string, and I print that as an error line rather than return it. Only `save` needs an open planner, and I check that with `needPlanner` first. `SaveCurrent` also says "No plan is open.", but saving with nothing open is a script mistake, like `undo` with nothing open. `plans` takes no arguments, so I use `expect(0)` and print `PlansJson` of the library.

On success I echo the name as the library keeps it, through `PlanLibrary::TrimmedName`, so the output matches what `plans` will list. `load` looks the plan up with `Find`, which ignores case. If nothing matches, it reports the trimmed name in quotes. An unusable plan comes back from `Session::Load` with its recorded fault, and I print that. On success I print the stored name, the class's list name and the lowered lines, using a new `LoadedJson`.

For files, `export` writes `Write()` with truncation and checks the stream after `close()`, so a failed flush still counts as failure. It then reports how many plans it wrote. `import` reads the whole file. An ifstream can open a directory on some systems, so I also check `std::filesystem::is_directory` with an `error_code`, so that check itself cannot throw. Any of these failures gives "Could not read …". A document that `Read` rejects gives its own reason. `Import` adds plans and never replaces any; names already in use get a suffix. I print the added and unusable counts. An empty path for either command is an error line too.

The JSON side needs `LoadedJson`, `PlansJson`, `ImportedJson` and two `FieldJson` overloads. The header needs the six private methods. Tests should cover:
- a name with inner spaces and blanks around it, saved and then listed;
- loading an unknown name and getting the quoted error;
- rename without `=>`, and a rename onto a name in use;
- an export/import round trip that lands the copies under " (2)";
- importing a missing file and a directory;
- a plan whose code no longer decodes, shown in `plans` as unusable with its reason and refused by `load`.